The category tabs at the bottom of the main window are a generic tab bar configured inline in the window code. They are moving to a dedicated category control. The preferences test, which checks that changed settings reach the window, must still find those tabs and their count.

The preferences test currently looks up "TabControl1Tabs" as a QTabBar. It asserts two tabs after the changed settings arrive, then checks the unit list order. The window is about to create its tabs as a CategoryTabBar instead of a QTabBar. That control takes over the bottom-edge shape and scroll behaviour that were set inline. I have not checked whether the new class derives from QTabBar. If it does not, a typed lookup for QTabBar would return nothing and the test would crash on the null pointer instead of failing cleanly.

So the lookup should ask for CategoryTabBar by the same object name. The file then includes the new header in place of QTabBar. The assertion on count() stays the same, which means the new control has to offer count() with the same meaning. The main window test and the toolbar test make the same switch, and they also rely on setCurrentIndex and isVisible. With this test, only this one pins that the tab count still follows the categories after the preferences change.